Opening an .olm archive can't be cancelled while a large XML document entry is being read. Hundreds of megabytes take seconds to decompress, and a cancel is ignored until the read ends. The read should stop promptly on cancel, with the open reporting that it was cancelled.

Right now OLMFileProxy::ReadEntryData locates the entry and runs an EntryDecoder loop. Each pass appends up to kEntryReadPiece bytes to out, and the loop runs until the whole uncompressed size is produced or decoding fails. Nothing inside that loop can be interrupted. OLMArchiveStore::CreateDocumentFolders calls ReadDocumentEntry, which calls ReadEntryData, so a cancel during open only takes effect after the full document is in memory. I'll add an optional std::function<bool()> to ReadEntryData, defaulting to empty so existing callers keep compiling. The check goes at the top of each piece, because that is already the natural boundary. On cancel, out is resized back to its starting length, keeping the promise that a failed read leaves out as it was, and the call returns false.

ReadDocumentEntry needs the same parameter and must pass it through. CreateDocumentFolders will pass a lambda over IsCancelled(). A cancelled read must not log an ERROR line. The folder tree is discarded after a cancel anyway. Tests should check that a predicate returning true leaves out at its original size and returns false. They should also check that an empty predicate behaves as it does today.